The benchmark run prints frame rates for the idle frame, the clipped frame and the editor strip. It says nothing about the pointer's readout line, which is drawn in a slice view when the pointer is over the window. I want the benchmark to report the idle frame rate with the readout showing in TOP and without the pointer, along with their ratio, so we can see what the readout costs. I also want it to report how many ray-cast passes a second of pointer motion over TOP sets off. Moving the pointer should not restart or keep driving the 3D refinement.

Right now benchmarkFrames measures idle frames, a frame with the clipping plane complete (it sets viewState.clipState to ClipPlaneOn, then back to NoClipPlane), a bare clear-and-swap, strip lists and a screenshot. None of these passes a pointer over the window. The readout drawn with GLUT bitmap text therefore costs nothing in any of the numbers. The pointer state now carries pointerInWindow, which pointerEntry() and pointerMotion() set, so the benchmark can turn the readout on and off the same way GLUT would.

I pick the centre of TOP from viewRect(TopView, false, layout.viewportWidth, layout.viewportHeight). I compare pointerEntry(GLUT_LEFT) against pointerMotion at that centre. A single pair of measurements would be at the mercy of whatever load the machine has right then, so I alternate the two for three rounds and keep the best of each. That way both face the same conditions, and the ratio pointing / noPointer means something. For the motion cost I need a counter, so startRayCastPass increments rayCastState.passesRun. I take the difference across one second of pointerMotion calls that wander ±20 and ±15 pixels around the centre, which keeps them inside TOP for any sane layout. The count of motion events goes next to it.

After the motion loop I call pointerEntry(GLUT_LEFT) again. That matters because the bare-frame and screenshot measurements follow, and a pointer left in the window would draw the readout into the screenshot and skew its timing. The new lines print alongside the clipped-plane figure. A test should check that pointerInWindow follows entry and motion, and that passesRun goes up by one per startRayCastPass. The printed pass count is the thing to watch: if pointer motion alone drives refinement passes, it will be far above zero.